An output underflow is currently logged as trouble at one exact input frame. In reality the gap can land anywhere in what the device still held, and it comes back a round trip later. Because of this, takes that actually heard the gap are not marked as suspect. Glitch tracking should record an underflow as a span of possibly affected input frames, so that any take overlapping that span gets flagged.

GlitchLog keeps a ring of the last kSize noted input frames in at_, and within(from, to) reports whether any of them falls in [from, to). The Pulse underflow handler notes a single frame: outFrames() plus latency. That point is only a guess. The silence the server fills is somewhere in what the device still had buffered before the last frame written, so a take whose window misses that one frame can still contain the gap and go unflagged. PortAudio raises the underflow flag per callback, and its gap belongs to that callback's n frames, a round trip later. I will make the log hold ranges. I'll replace at_ with from_ and to_ arrays and add note(from, to). The existing note(inFrame) stays as note(inFrame, inFrame + 1), so input overflows and other single-frame callers behave exactly as before.

within then becomes an interval-overlap test, from_ < to && to_ > from, with half-open bounds on both sides. A single-frame note then gives the same answer as the old point test. I considered noting several points across the span, but that would flood the 64-entry ring, so storing the range itself is better. The write order stays the same: store both ends relaxed, then publish count_ with release. The backends now compute the spans: Pulse uses back minus twice its play buffer up to back + 1, and PortAudio uses back to back + n, with its overflow and underflow branches split apart. Tests should check three things. A take that overlaps only the start or end of a range is flagged. Ranges that touch the take without overlapping it are not flagged. Single-frame notes behave as before.